A rescan of a profiled directory that holds thousands of entries is slow, because every entry is sized one after another on a single thread before the tree walk even starts. Sizing a large directory's entries should use the configured scan threads. The records and their listing order must stay exactly as they are now.

Today `Directory::List` takes only the callback. The Linux implementation reads a buffer with `getdents64`, then calls `statx` on each entry in turn and hands each record to `each`. For a huge single directory, the one `ReadDirectory` call in `Rescan` runs before `TreeWalk` starts any threads, so it stays serial. I'll add a `threads` parameter that defaults to 1, so existing callers and other implementations keep their meaning. The Linux side gathers one buffer's names, sizes them, possibly side by side, into per-index `infos` and `errors`, and then emits records in index order on the calling thread. That keeps callbacks single-threaded and the order unchanged. Only buffers holding enough entries are split. ENOENT still drops an entry, and the first other error is still recorded.

`ScanEngine` needs a `Threads()` helper that `SumTree` and `Rescan` both use. The other `Directory` implementations need the new override signature and still need a look. A test should list about 1500 mixed files and directories with 1 thread and with 4, and compare names, sizes and attributes in order.